Data-driven test tables across the test suite are built by chaining values onto QTest::newRow with the << operator. The formatter spreads these chains over several ragged lines, so each row is hard to read and scan. Rows should read as one compact call per case, uniformly across the test files.

In this file's bill-totals data function, each row is a QTest::newRow followed by a streamed QVariant charge, a QVariantList of jobs and a total string. The "beyond 16 bits" row already spills onto a second line. The other test files are worse: chains of bare string literals get broken one per line. The fix is a small variadic helper in the test support headers that takes the row name and the column values and streams each one. A formatter setting would not give the same one-call-per-case shape, and wrapping rows by hand would not hold once the formatter runs again. I include the helper's header here and rewrite the four rows with the same names and values in the same order.

The thing to watch is types. String literals must still reach the QString columns the way the old streaming did, and QVariant() must stay a null QVariant so the "null charge" case keeps its meaning. The columns and billTotals itself stay as they are, so the existing test should pass unchanged and confirms that nothing shifted.